The main-window test pins the control ID and exact rectangle of seventeen button slots, and another test pins the internal timer counter behind the time text. These checks mirror implementation details, so any harmless rearrangement of buttons or change to the refresh cadence breaks them without a real regression. I want the suite to check what a user relies on: the play/pause and sign-in buttons keep their place when their looks change, and the pull-down visibility stays the same. Incidental layout and timing should stay free to change.

Right now OpensShapedWithEveryControlInItsPlace walks a table of slot, control ID and rectangle triples and compares each button's GetDlgCtrlID and InParent rectangle. Most entries are plain numbers like 2029 or {317, 7, 328, 18}, copied from the current layout. They say nothing about why a button sits where it does, so the test only proves the layout hasn't moved. The useful property is narrower. The play/pause button and the sign-in button swap their images in place, and the others keep theirs, so those two are the positions worth holding. In the current table, play is probably slot 2 (ID 2031, {49, 122, 60, 140}) and sign-in probably slot 14 ({284, 35, 331, 52}).

So I'll drop the table. In its place I'll check the play button's rectangle and control ID, and the sign-in button's rectangle, through named constants on CKvoStudioDlg (kSlotPlay, kIdPlay, kSlotSignIn) rather than bare indices. If those constants don't exist yet, the dialog header needs them, with values matching what the code uses now. I'll keep a short comment saying why only these two are pinned. The existing pull-down visibility checks stay as they are. An edge case to watch: the expected rectangles must be the ones after the window opens, since a look change happens later and must not move them.

In the same spirit, I'll remove TimeTextsFollowEveryTwelfthTimerMessage. It sends WM_TIMER 77 repeatedly and asserts the text flips from "00:59" to "00:00" exactly on the twelfth tick and that GetTickCount resets to 0. That couples the test to the refresh divisor and an internal counter. Whether GetTickCount still needs to be exposed on the window is worth a look afterwards.